The simulator's ONVIF cameras answer a discovery probe after a random delay of up to a fixed spread, and there is no way to change it from the command line. When testing discovery against many simulated devices, or a client with a short collection window, users need to tune or zero that spread. The wanted setting is `--onvif-spread` in ms, bounded, with the built-in default kept when it is not given.

Today the simulator's main sets `options.onvifAnswerSpreadMs` only through its built-in default, which by the help text I mean to write is 500 ms. Each ONVIF device picks a random delay within that spread before answering a probe. That is realistic, but a fleet test may want instant answers (0) or a wider spread to stress a client's collection window. The fix is a plain CLI option on `Options` that feeds the existing field, with no change to the answering code.

I store the option as an int64 defaulting to -1 so that "not given" is distinguishable from 0. Only when it is non-negative do I cast it to uint32_t and write it into `options`. That leaves whatever default `onvifAnswerSpreadMs` already carries untouched, rather than repeating the number in main. A CLI::Range of 0 to 10000 rejects negatives and absurd waits before the cast. A test should check three cases: omitting the flag keeps the default, 0 is accepted, and 10001 or -1 is refused.